A damaged page whose records all alias one body can still materialise several times the page's own size before it is cut off, and the model and output built on top multiply that again. The page budget should stay at about one block, while real pages keep reading in full.

Right now RecordPage::Read adds kRecordCharge plus the materialised bytes to spent_ for each record and reports whether spent_ is still within budget_. budget_ is kBudgetFactor times the block plus kBudgetConstant, so with a factor of 4 and a charge of 32 an aliased page gets four blocks before it stops. I would rather cap it at the source than trim each layer that builds on these records. A well-formed page has at least 16 bytes of its own per record (key, offset and fixed fields), and its texts and data come from its own body. So a factor of 1 with a 16-byte charge never touches real pages. Byte data must count toward `bytes` as well, so the callers of Read still need a check that they pass it.

Read runs once per record, so I am moving it and the InBodyArea it calls into the header as inline members, probably to save a call per record. The overlap tracking stays as it is. One edge case matters: the record that crosses the budget has already been read and is kept. So the aliased-records test has to allow the budget plus one record's texts (4000 bytes of slack). It should still expect the OverBudget problem, with its message.